When a layered file is saved with compression turned on, 8-bit layer channels can come out as ZIP with prediction whenever that form is smaller than RLE. Other applications that read these files accept RLE for 8-bit channels but reject deflated ones, so the saved file will not open for them. 8-bit channels should always be written as RLE, or raw when RLE does not shrink them, whether or not compression is requested. Channels with no rows, and matte channels in large-document (PSB) files, also need to be written in a form those readers accept.

Right now, in `PSDLayer::EncodeImageData`, the 8-bit branch splits in two when there is more than one colour channel. Without compression it packs RLE band by band through `EncodeChannelsRLE`. With compression it runs the same RLE pass but also fills `sd.m_predicted`, deflates those predicted rows through `DeflatePredicted` into borrowed `sd.m_zipBuffers`, and lets `ChooseEightBitForm` swap in the ZIP block when it is no larger. The single-channel path, `EncodeChannel`, makes the same choice: at 8 bits it builds RLE and predicted rows together. So a compressed save can produce deflated 8-bit channels, and the readers we need to work with refuse those.

The fix is to stop offering ZIP at 8 bits altogether. I don't want to tune the size comparison, because the trouble is the form itself, not when it gets picked. That means both colour-channel cases of the multi-channel branch collapse into one: when `colour.size() > 1`, call `EncodeChannelsRLE` with no predicted buffer, whatever `sd.m_compress` says. `ChooseEightBitForm` then has no callers and can go. In `EncodeChannel`, the 8-bit loop drops the predicted buffer and just stops as soon as RLE fails, leaving the existing raw fallback to take over. Deeper channels keep going to ZIP under compression. The `EncodeChannelsZip` branch above this one still uses `sd.m_predicted`, so that field stays. `sd.m_zipBuffers` may have no users left, and I still need to check that before deciding whether to remove it.

There are two edge cases. First, a channel with zero width or zero height has no rows, and a compressed code followed by nothing is something other readers reject. `EncodeChannel` should write the raw code alone, with no data, before it tries to size anything. Second, the matte channel call to `EncodeMatteChannel` is not told whether the file is PSB, even though row-count width depends on that for every other RLE channel. It should receive `sd.m_isPSB`, and its signature and body need a look so that the value is actually used.

When 8-bit multi-channel RLE cannot complete for a channel, `done[j]` stays false. That channel then falls through to the parallel loop and `EncodeChannel`, which now yields RLE or raw, never ZIP. A one-colour-channel 8-bit layer skips the batched branch and reaches the same result.

For tests, the form-choice table in the channel-encoding tests should expect RLE at 8 bits with compression on as well as off. It should still expect raw for deeper channels without compression and ZIP with it. It should add zero-column and zero-row bitmaps across depths that come back as the raw code alone. A save-driver test should also check composites: raw stays raw, RLE stays RLE, and ZIP or ZIP-with-prediction input comes back as RLE, with compression on or off and with the pixels unchanged.